The HTTP client's `fetch` keeps the whole response body in memory, however large it is. A misbehaving or hostile server can send an enormous body and the process just keeps growing. Callers such as the manifest reader know roughly how big a sane reply can be, so `fetch` should take a maximum body size from the caller. A body over that size should end the transfer early and be reported as too large, distinct from other broken-off bodies, so callers can reject it cleanly.

Today `fetch` points `CURLOPT_WRITEDATA` straight at `response.body`, and `append_body` appends every chunk curl hands it with no check. Nothing stops the string from growing without bound. The transfer runs through the multi handle to the end, and a body that breaks off after the status line is recorded in `bodyError`. There is no way to tell "too big" apart from any other interruption.

I'll add a required `maxBodyBytes` parameter to `fetch`. The write callback gets a small struct holding the body string, the limit, and a reference to a new `bodyTooLarge` flag on `HttpResponse`. When a chunk would push the body past the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. I compare `size * count` against `limit - body.size()` rather than adding to the current size. Since the body never exceeds the limit, the subtraction cannot wrap, where the sum could overflow. A body of exactly the limit is accepted.

The callback alone would still let a server announce a huge length and make us read up to the limit before stopping. So I also set `CURLOPT_MAXFILESIZE_LARGE`, letting curl refuse an announced oversize length up front. When the outcome is `CURLE_FILESIZE_EXCEEDED`, I mark the response as too large. `bodyError` is still filled as before, so existing handling keeps working. I believe curl treats a zero max file size as "no limit", so a zero limit relies on the callback alone. That still holds the body to zero bytes, but it is worth confirming. Every caller of `fetch` needs updating to pass a sensible limit, and I still need to go through them. Tests should cover:
- a body exactly at the limit, which is kept intact;
- a body one byte over without a length header (chunked), which sets `bodyTooLarge`;
- an over-limit `Content-Length`, which is flagged too;
- the status still being reported in the over-limit cases.